Some signatures in this file run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour, matching how the rest of the codebase is formatted.

The StatPath declaration, with its trailing Extra = 0 default, sits on one line that is too long. The AttributeDataAt declaration breaks only before Extra, which leaves its first line too long as well. Both functions work correctly. This is purely about layout. The same overflow probably appears in other files: the openat call in OpenFileDataAt, a test case table row, and the std::clamp calls in FittedWindowRect. So the cleanest fix is to rerun the formatter across the project, probably under a tighter column setting, rather than trimming lines by hand.

I let the formatter decide the break points. For StatPath, Extra moves to a continuation line aligned under the opening parenthesis. For AttributeDataAt, the break moves earlier so that Mode and Extra share the second line. Nothing changes in parameter order, default values, [[nodiscard]], or the function bodies. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build should now report these files as clean.